The public data members of BlockCamera (angles, zoom, fit, pan, mouse state, zoom-box flag, press and box pixels, last model-view) use PascalCase. The rest of the block-view code, including the members it keeps tracking alongside and the scene input structs, is moving to camelCase. These members should follow the same convention so that callers read consistently. Behaviour must not change.

Today BlockCamera exposes its state as public fields such as AngleX, Zoom, Fit, Pan, MouseState, ZoomBoxVisible, PressX, BoxX and LastModelView. Its private members already use camelCase with a trailing underscore (keptPan_, keptZoom_, keptModelView_), and the neighbouring structs are getting the same treatment: SceneExtents gains centre, x and y, BlockSceneInput gains extents, project, flags and combine, and ShaftPart gains colour, kind, zTop and facesUp. The PascalCase camera fields are the odd ones out. I am renaming each of them to lower camelCase with the same type and default value. The method Zooming keeps its name, and its body only needs to refer to zoom.

This is a pure rename, so every place that uses these fields has to follow. That covers modelView, updateModelView, restart, press, pixelsToModel and drag in the implementation, camera.fit in BlockRenderer::setupRc, and camera.lastModelView in the window test's pixel helper. Other readers, such as the window widget, probably touch MouseState or ZoomBoxVisible too and still need a look. The compiler will catch any I miss. No new test is needed. The existing offscreen render and camera tests should pass unchanged, which confirms that the maths and mouse handling are untouched.